When a download sits behind a signed redirect that expires, resuming it later (or retrying after a pause) keeps asking the saved target. That target now refuses with 401/403/404/410, and the download fails. Such downloads should recover on their own. The original address should be asked again for a fresh target, and the transfer should continue from where it stopped.

Today PartDone treats a refusal from a part's URL like any other failed request. Parts carry the redirect target they reached, and the state file saves it. So after a pause, once the signature has expired, every part hammers a dead address. I want to recognise this case: the part's url differs from state.url, the answer was not accepted, and the status is 401, 403, 404 or 410. When that happens I point every part sharing that stale url back at state.url and fail the part at once with a message saying a fresh address is being asked for. Rewriting all parts that share the url saves each of them from discovering the expiry separately. I limit this to parts whose url differs from state.url, which stops a refusing original address from looping.

The fresh answer goes through Judge like any other, so length and validators are still checked. Judge also needs to adopt the effective URL, via CURLINFO_EFFECTIVE_URL, when a Range part was sent to state.url. Without that, the part would keep the original address and never return to the new target. A test should pause mid-download, check that the state file holds both the original url and the first signed target, expire that target, and then resume. The resume should complete with the right hash.